Destroying a RequestIntake while a connection thread is still inside handleRequest can leave that thread using a freed object. Destruction should instead wait until every in-flight request has left handleRequest, so shutdown never races with request handling.

Today RequestIntake has no user-declared destructor. Nothing ties its lifetime to the requests running on connection threads, so an owner tearing it down mid-request frees members such as m_mutex, m_table and the counters while handleRequest may still be touching them. I want to count callers as they enter and leave handleRequest and have the destructor block until that count is zero. The count goes under its own mutex and condition variable, separate from m_mutex, because m_mutex guards the request state and I don't want the exit bookkeeping tangled with it. A small RAII guard decrements and notifies, so an exception path still releases its slot, since the body runs inside a try.

The declarations go in the header together with the include for condition_variable. The wait does not stop new requests from arriving during destruction; callers probably still need to stop feeding it first, and that needs a look. A test should run a slow handler on another thread, start destroying the intake, and check that the destructor returns only after the handler finishes.